The worker accepts whatever ring length the device grants when it binds the stream buffer, including an empty ring or one too long for signed 32-bit indices. It should refuse such a ring at start with a log line saying why. The fake device cannot yet grant these lengths, so this cannot be tested.

In the fake, GrantedRing is a plain uint32 where 0 means "grant what was asked". So a test cannot make BindStreamBuffer hand back an empty ring. I will make it an optional: unset keeps today's behaviour, and a set value, 0 included, is written into *size. The existing tests that assign numbers to it probably need only a look, because assigning a number to an optional still compiles.

The second problem is that BindStreamBuffer runs Ring.assign(*size, 0). A grant of 2147483648 or 4294967295 would make the fake allocate an enormous buffer just to be refused. I will keep announcing the granted size through *size but cap the allocation with std::min at 1<<24 entries, which needs <algorithm>. That is safe as long as no test reads past 2^24 entries. The largest-readable-ring case of 2147483647 only checks ADCStart and FBufMaxIdx, so it should not read that far. The test should pin down, for 0, 2^31 and UINT32_MAX, that the start fails, data and sync stay null, StartAcquisition is never called, and the refusal line is logged.